The headless backend's input script cannot drive a joystick at all, so nothing that reads joystick input can be tested headlessly. Scripted mouse clicks and wheel turns also carry no position: they should act where the last mouse-move left the pointer, as a real mouse would. The script parser accepts whatever it gets. A line with missing or malformed numbers goes in silently with garbage values, and key codes can only be written in decimal. I want scripts that can connect, move, press and disconnect joysticks per slot, that accept hex numbers, and that report incomplete lines instead of running them.

Today PollEvent takes at most one due scripted event per call, copies it, fills in the first window if none is set, runs it through Apply and returns it. Apply only tracks the pointer on kMouseMove, storing desktop coordinates in cursorX_/cursorY_. Button and wheel events keep whatever x and y the parser left in them, which is zero, so a script can't click anywhere except the corner. LoadInputScript reads arguments with plain stream extraction and never checks the result, so "key-down" with nothing after it becomes key 0 without a word.

The platform interface now has JoystickSlots and ReadJoystick, which may be called from the frame thread, plus JoystickState with axes 0..0xFFFF resting at kJoystickAxisRest and a button bitmask. The headless backend has to report kMaxJoystickSlots slots and keep a state per slot. Joystick changes are not PlatformEvents. A real device is polled, not evented, so a scripted joystick line should just mutate the slot when the clock reaches it. That means PollEvent becomes a loop: it applies every due joystick change and keeps going until it finds a real event to return. Otherwise a joystick line would swallow a poll and return nothing, delaying the events behind it. The slots are written by the pump and read from the frame thread, so a mutex guards them.

For the slot semantics I'll copy a physical device. Any line that touches a slot connects it, and disconnect resets it to a fresh default so a reconnect starts at rest. Axes get clamped to 0xFFFF. The slot is read as an int and checked against 0 and kMaxJoystickSlots at both ends, so a bad slot number is dropped. A button outside 1..32 yields a zero bit. It still connects the slot but changes no buttons, which seems acceptable.

For parsing I'll write a small ReadNumber on strtoll with base 0. That gives decimal and 0x hex in one place, and it requires the whole word to be consumed. A variadic ReadNumbers chains it over several fields and fails on the first bad one. Each branch records complete, and an incomplete line gets its own stderr message, parallel to the unknown-event one, and is skipped. Base 0 also treats a leading 0 as octal. That is probably harmless for these fields but worth keeping in mind. Values are cast straight to the field type, so out-of-range numbers wrap. For axes this matters little because they are clamped afterwards.

Apply now takes the event by non-const reference. For button-down, button-up and wheel it rewrites x and y as the cursor minus the window's client rect origin, so they come out in client coordinates, matching the updated enum comment. The header comment gets the new lines, the hex note, the pointer rule and a pointer to docs/formats.md. That document still needs a look to make sure it agrees.

Tests should pin several things down. A joystick line followed by a key event at the same time should deliver the key in the same poll. ReadJoystick should fail before the first line, report rest axes after joy-connect, show clamped axes, set and clear bit k-1 for button k, and fail again after disconnect. A click after a mouse-move should carry the move's coordinates. "key-down 0x41" should give 65, and a truncated line should be skipped with the incomplete message.